The effect preprocessor has three problems with real shader files from older tools. The first is a file saved with a UTF-8 byte-order mark. The mark is read as text at the start of line one and breaks the first directive or token. The second is that a `#line` directive with something after the number that is not a double-quoted file name is accepted without complaint, and the file label is silently left alone. It should be rejected with a clear message. The third is that macro-heavy expansions spend too much time merging the sets of macros a token came from.

SplitLines starts scanning at byte zero, so a leading EF BB BF becomes part of the first line's text. Many editors of that period write this mark. A file starting with a BOM then has a first line that is neither a clean directive nor clean code. The fix is to check the first three bytes once, before the loop, and start the index after them. Stripping the mark later, from the first token, would be more fragile, because the directive and code flags on the first line are already set by then. `physical` still starts at 1, so line numbers do not change. The mark is only recognised at the very start of the file; a BOM in the middle of the text stays as it is.

In the `#line` handler, the current code only labels the file when `e[1]` is a String of at least two characters. Any other second token is ignored with no error. I want any second token to be checked. It must be a String, at least two characters long, and start and end with a double quote. If not, processing fails with "#line expects a file name in double quotes after the number". I am not sure what other forms the String kind can take, so checking the quotes directly is the safe way to treat anything that is not a plain quoted name as malformed. The existing limit on the number of files (kMaxFxIncludes) and the substr that strips the quotes stay as they are.

Union runs for every token an expansion produces. Right now it walks every macro in set `b` and calls WithMacro for each one, even when `a` is empty or equal to `b`. I'll handle those first: an empty `a` or `a == b` returns `b`, and an empty `b` returns `a`. The remaining pairs are memoised in a new `setUnions` map next to `unions` and `intersections`, keyed by the ordered pair. The result only depends on the interned set ids, so caching it is correct. The key stays ordered rather than normalised, because the fold through WithMacro starts from `a`.

Tests should cover three things. A BOM file whose first line is a `#define` should still define the macro. `#line 5 foo`, `#line 5 <x>` and a string missing its closing quote should each fail with the new message, while `#line 5 "x.fx"` should still set the label. Expanding nested macros should give the same source-set results as before.